Some builds with optimisation and newer compilers emit warnings, fatal where warnings are errors, in code that assembles byte buffers by growing a vector piece by piece. The TLG0 wrapper is probably one of them. I want this code to build cleanly without suppressing the warnings. The bytes it writes must stay exactly the same: magic, stream length, stream, then the tags chunk with its name and length. Existing files and tests depend on that layout.

Today `wrapInTlg0` reserves space and then alternates `insert` and `resize`. It inserts the magic, grows by 4 and stores the stream length at `kTlgMagicSize`, then appends the stream. It appends the four bytes of `tags`, grows by 4 and stores the tag length just behind them, then appends the tags. The inserts of small fixed arrays and the stores after each `resize` are the pattern optimisers tend to flag as possible overflows, even though the code is correct. Other places with the same trouble, such as the JPEG segment helpers and some string concatenation, probably need the same treatment. I'll size the vector once, as header plus stream plus an 8-byte chunk header plus tags, and fill it through one cursor with `memcpy` and `storeLe32`. Every write then lands in storage the compiler can see is already there.

One edge case needs care: `memcpy` from the data pointer of an empty vector is not well-defined, so I only copy the stream and tags when they are non-empty. The stream still goes at `kTlg0HeaderSize`, as the old code's layout implied. A test should check that the wrapped output is unchanged byte for byte, including the cases with an empty stream and with empty tags.